The two table-driven line worker tests, one sending every write code and one sending every re-read code, each carry their own copy of the same loop. The copies have already drifted: the write table checks that the worker returns to the ready state after each code, but the re-read table never does, so a re-read that leaves the worker stuck would go unnoticed. Failure messages also differ, and only some say which table failed. I want both tables checked the same way, including the ready-state check for every code, known or unknown, with consistent failure messages.

Today EveryWriteCodeSendsItsCommand and EveryRereadCodeSendsItsRead each walk a vector of CodeCase entries with an almost identical body. They clear the received requests, start a task for the code, wait for the next task event with a running counter, stop the thread, and compare Received() against the expected requests. The write version also expects worker_->State() to be W::kReady afterwards. The re-read version does not, so for codes like 35 or -1, which send nothing, nothing confirms the worker settled back to ready. The assertion messages differ too: the start and await asserts stream only the bare code, and only the Received() comparison says "write code" or "re-read code".

The real need is one place that defines what a code table test checks, so the two cannot drift again. The only thing that differs between them is how a task is started for a given code: the write test builds a SensorCommandRequest with that code and five filler texts and calls StartWrite, while the re-read test calls StartReread(code). Everything else is the same sequence.

I'll make a small fixture, CodeTableTest, derived from LineWorkerTest, with a protected helper that takes the cases, a label for messages, and a callable from int code to bool that starts the task. A std::function<bool(int)> is the simplest fit, so the file needs <functional>. A template parameter would work too, but the cost of std::function is irrelevant in a test and the signature reads more plainly. The alternative the code suggests, a free helper, would lose access to the fixture's protected helpers such as ClearReceived, AwaitTaskEvent and Received, and a macro would make failures harder to read. Both tests then switch from TEST_F(LineWorkerTest, ...) to TEST_F(CodeTableTest, ...). The other LineWorkerTest tests stay on the base fixture. Each test still calls StartSim itself before building its table, because the simulator setup belongs to the test, not the table walk.

The event counter has to stay local to the helper and start at zero for each call. AwaitTaskEvent is given the cumulative count, so it has to increment once per case, as the old loops did. The ASSERT_TRUE calls inside the helper still return early from the helper on failure. Since nothing follows the helper call in either test, that behaves the same as before. The lambdas capture this so they can reach worker_. Every message now carries the label and the code, so a failure in either table is identifiable.

Edge cases worth keeping in the tables are the codes that send nothing: 99 for writes, and 35 and -1 for re-reads. The helper's contract, written in its comment, is that every task, known code or not, ends ready with exactly one task event. For re-reads that is a newly enforced expectation. If the worker does not return to kReady after an unknown or empty re-read, the re-read test will now fail, and that is a real defect to look at rather than something to loosen.

What the tests should pin down is unchanged for writes: the exact request strings per code and the ready state afterwards. For re-reads they should pin the exact read request per code, including duplicates such as 30 and 32 both sending "@RRR0", plus, newly, the ready state after every code. I should run both tests to confirm the stricter re-read check holds for all listed codes.